When a book is turned into a PDF, its outline (bookmarks) takes its labels from the hidden table-of-contents nav. These labels should read exactly as the link text does on screen. A TOC entry may contain HTML entities such as &auml; or &mdash;, nested markup such as <b>, line breaks with indentation, or non-ASCII text like Japanese. None of that should leak into the bookmark. For example, an entry written as "L&auml;st &mdash;\n <b>東京</b>" should appear as "Läst — 東京" in the PDF viewer's sidebar.

The existing outline test covers only trivial labels: "There", "Hidden" and "Last". These are plain ASCII with no markup. They would pass whether the label comes from the link's raw inner HTML or from its rendered text. The "Hidden" entry also checks a separate rule: an entry whose target is hidden opens the page of the next entry. So I have to extend coverage without breaking that expectation, which stays at page 3.

What I want pinned down is that the title is the text content of the anchor. That means entities are decoded (&auml; becomes ä, &mdash; becomes an em dash). Child elements are flattened to their text, so <b> disappears but its content stays. A newline followed by an indent collapses to a single space, as the rendered line would read. UTF-8 characters outside Latin-1 also have to come through. I am not certain how the outline builder currently extracts titles; it probably reads the raw markup or only the first text node. That needs a look, because whatever produces the title has to walk the anchor's descendants and normalize whitespace. The PdfOutline reader in the tests must also decode the PDF string back to UTF-8 (likely UTF-16BE with a BOM) for the comparison to hold.

The simplest test is to make the last TOC entry carry all of these cases at once. The whole outline then stays a single equality check: {"There",2}, {"Hidden",3}, {"Läst — 東京",3}. Page 3 for the last entry is unchanged. The comment should say plainly that labels are the text of their link.